When a WMI query fails, the callers' log lines often read "Unknown Error" instead of the provider's real message. The thread's COM error object is gone by the time they read it. Failure lines should name the actual fault, including connection and time-out failures.

Today the callers of CWbemConnection::ExecQuery print the failure with GetComErrorDescription() after the call returns. Between the failure and that read, a proxy gets released: the enumerator in CWbemResults::Open, or the services when Connect drops an unusable connection. Releasing a proxy clears the thread's error object, so the caller reads "Unknown Error". The existing test even expects "broken" from the global state, and that only holds while nothing is released first. Reading the description sooner in each caller cannot work, because the release happens inside the connection and results classes.

So the text has to be captured at the point of failure, before any release, and stored with the results the caller already holds. The header's ExecQuery comment should then point callers at the results' failure text. Connect needs the results passed in so that the locator, ConnectServer and SetProxySecurity failures can record their text. Inside Connect, I record before m_services.Reset(). In Open, I record before the enumerator goes out of scope. The early time-out return, the ExecQuery failure, and the timed-out-first-object path all record too. Reset has to clear the stored text so a later success leaves it empty. One edge case is ordering: ExecQuery calls results.Reset() after Connect, but only on the connected path, so a connection failure's text survives. Callers then switch from the global description to the results' text.

Tests should pin down two things. A provider failure yields "broken" from the results, while the global description now reads "Unknown Error". The repeated time-out also gets its message recorded.